`veldar archive csv` and the configurator's day export should write the same CSV through one shared writer. Today the time column comes out as an ISO stamp with a "T", which spreadsheets do not read as a date and time. Fields that contain line breaks are also left unquoted, which breaks rows.

The command-line `csv` command pulls `archiveCsv(rows, day)` from a header of its own, `archive_csv.h`. That header probably holds both the CSV writer and the code that reads the day from the folder names. The configurator's export includes a local `archive_csv.h` as well. I want the writer in `configurator/measure/archive_csv.h` for both callers, and the day-from-folders part left in the tool as `archive_day.h`.

The shared `csvLine` already takes a decimal separator. So the new signature puts the day first, then the rows, then the archive's decimal separator. Here I pass `','` because the archive carries a Russian decimal comma, and I note in a comment that a point can also occur. The time cell becomes the ISO date, a blank, then the cell itself. A first cell that is not a time is passed through unchanged, not run through `value()`. The `field` function quotes any text containing a quote, a comma, CR or LF. The tool test moves to the new argument order, and the export test's expected bytes change to "2013-12-09 10:00:01".